When a graph reserves a large node room up front for a loader and fewer nodes arrive than were planned for, the pages made for that unused room stay resident after loading. That unused reservation should cost no memory once loading ends. The graph must still accept more nodes afterwards and come out the same.

Large zeroed blocks come from mmap through allocate_zeroed and are freed with release_zeroed using mapped_length(bytes). With make_pages, reserve touches every page of the node room on the worker pool. After the Python files are added, the unfilled tail of that room is still resident. I want a release_unused_pages(p, used, bytes) that calls madvise with MADV_DONTNEED on the whole pages from p + used to p + mapped_length(bytes). On such anonymous memory the pages read as zero when touched again, which matches what allocate_zeroed promised. I keep the room rather than shrinking it. Reallocating would move the nodes and cost a copy, and the edges that resolution adds probably still need the pairs' room, so I release only the node room. Blocks below kLarge come from malloc, where madvise has no business, so those return early. So do null and used >= bytes. I round begin up to a page so the partly used page survives.

PoolVector gets release_unused_room, CodeGraph forwards it, and add_python_files calls it once every file's nodes are in. The test reserves a large room with make_pages and fills 1100 nodes. It then releases the room's unused pages, adds 2200 more and checks that the serialized graph equals one built without reserving.